In the toolbar menu bar, opening a menu with Alt and a button's letter (Alt+F for File) does not behave like opening it with F10 or Alt and then Down. With F10 or Alt and then Down, Escape closes only the menu, leaves File's button lit in keyboard menu mode, and Right moves on to Edit. After Alt+F, Escape should do the same. It should not drop the user out of keyboard navigation. All three ways of reaching a menu should leave the keyboard user in the same place. Afterwards File's menu should keep its items unchanged.

In TOxCustomToolBar::MenuDialogChar, when an accelerator matches a menu button that has a drop-down menu or menu item, the code calls button->OpenMenu() straight away. It never enters the bar's menu loop. F10, or Alt alone followed by Down, reaches the same menu from inside menu mode. In that case closing the menu probably hands control back to the loop, and the loop lights the button again. Alt+F skips that loop, so Escape has nothing to return to and the bar probably leaves keyboard mode altogether.

The fix is to make Alt with a letter start menu mode at that button, the same way Alt or F10 does before Down. When the bar is not yet in menu mode (!FMenuMode) and it is acting as a menu bar (FMenu), I call RunMenuLoop(button) instead of OpenMenu(). Once already in menu mode, OpenMenu() is still correct, because the loop is running and a letter there only switches menus. Buttons that are not menu buttons, or that have neither a drop-down menu nor a menu item, still just Click(). I could have patched the Escape handling to relight the button after a bare OpenMenu. That would copy what the loop already does, and Right/Left navigation would probably still be missing afterwards. Going through the loop keeps a single path.

The test is parameterised over the three ways in: Alt+f, F10 then Down, and Alt then Down. Each case waits until the &Open item shows. It then presses Escape and checks three things. First, no menu window remains. Second, the bar is InKeyboardMode with button 0 hot. Third, Right makes button 1 hot and button 0 not hot. A second Escape must leave menu mode. The test also checks that File's captions are still "&Open,&Save", so that running the menu through the loop does not disturb the items.